The host's user-mode emulation gives a process the kernel buffer's own address when a driver maps an MDL into it. Because of that, a driver that mixes up user and system addresses passes its tests. Nothing checks that a 32-bit process gets a view it can actually address. Nothing shows that a driver can unmap its view during IRP_MJ_CLEANUP, in the process that is closing, before exit reports a leaked mapping. The MDL tests should hold user views to addresses of their own, check 32-bit placement, and cover cleanup-time unmapping.

Today a view's user address is the same as the buffer's system address. The process space layer only records which ranges each process may reach, and it enforces that through `UserProcess`'s accessors. `UserMappingIsReachableOnlyFromTheProcessThatAskedForIt` checks the view table, the neighbour's empty table, and reads through the owner, but it cannot tell whether the process received a genuine user address. A driver that returned `buffer.data` instead of the mapped address would pass. I am changing the process space so that each view reserves its own no-access address space, using `MAP_32BIT` for a 32-bit process, and translates accesses back to the pages' system address. The tests need to pin that down.

In the existing reachability test I add two checks. The returned view must differ from `buffer.data`, with a message saying the process got the kernel's address. `BYTE_OFFSET` of the view must equal that of the buffer, because a real user mapping keeps the page offset and the new reservation has to keep it too. Checking the offset is what catches an off-by-offset translation. An inequality alone would miss it.

For 32-bit processes I add a test that builds a `host::UserProcess` with the 32-bit flag, opens, maps, and asserts the address is below 4 GB. The reservation comment says below 2 GB. I test the 4 GB bound because that is what a 32-bit process can address, so the test stays about the contract and not the mmap flag. The test then reads byte 10 through the process and expects the fill pattern 0x5A. It also uses `ViewData` to confirm that the user address translates to exactly `buffer.data`, which proves the translation reaches the right pages and not just some readable memory. It unmaps at the end so the process exits clean.

The cleanup case is the interesting one. `ExitingOrFreeingTheMdlWithAViewMappedIsReported` already shows that exiting with a view mapped produces `kUserMapping` reports. The correct driver pattern is to unmap in IRP_MJ_CLEANUP, which runs in the closing process's context. I want a test showing that the host really runs cleanup there and that unmapping at that point satisfies the verifier. To do this, `SharedBuffer`'s map handler remembers `lastView` and the `PsGetCurrentProcess()` it mapped for. A dispatch routine, `UnmapOnCleanup`, records the current process and calls `MmUnmapLockedPages` only when that process matches `viewProcess`. Unmapping from another process is exactly what the ownership check reports, so the guard matters.

Dispatch routines receive no context I can use here, so the buffer and the observed process go through globals, `g_cleanupBuffer` and `g_cleanupProcess`. The test swaps the driver's cleanup entry, saves the previous one, and restores both afterwards so other tests are unaffected. The owning `UserProcess` lives in an inner scope, and its destruction drives the handle close and the cleanup. Before that, I capture `owner.Process()` so I can compare it afterwards.

The cleanup test then pins three things. `g_cleanupProcess` equals the exited process. `buffer.lastView` is back to null, which means the unmap happened. The verifier capture counts zero `kUserMapping` reports, with its description attached on failure. Together with the reservation work, this also exercises the release of the reserved address space on unmap.